In ReadBackExtent, two places fall back to a single read by the Verify rules: one when a read cannot be sent, and one when an answer is anything but the plain one. Each place carries its own full switch over ReadOnce's outcome, so the mapping from a single read's outcome to how the extent ends is written twice. The two copies can drift apart. I want one definition of that mapping, used by both places, and the behaviour must stay exactly as it is today.

Today, both fallback paths in ReadBackExtent call ReadOnce with the same arguments (context, extent, offset, differing, afterRead) and switch on the result. OneRead::Read continues the loop, OneRead::Unserved returns ReadBackResult::Unserved, and OneRead::Failed returns ReadBackResult::Failed. One copy sits after a failed Send, following slot.Close() and current.reset(). The other sits where the ahead slot is dropped and current is reset. The cleanup before each copy differs and has to stay where it is. Only the read-alone step itself is shared.

I'll define a lambda, readAlone, just before the loop. It captures by reference, so it sees the current offset on every call. It returns std::optional<ReadBackResult>: nullopt means the read went through and the loop goes on, and a value is how the extent ends. I'm using a lambda and not a free function because it needs the same five locals, and passing them all each time would be clumsy. Inside it, OneRead::Failed breaks out of the switch to a final return of Failed. Ending that way means the function returns a value even if the switch doesn't cover every case, and it matches how RecordEnding is written in the files changing alongside. Each caller becomes "if an end comes back, return it; otherwise continue."

Tests should show that both paths still behave as before. A Send failure followed by a good single read should go on to the next offset. An unserved read should return Unserved, and a failed read should return Failed, at each of the two sites.